In the V-n diagram dot rendering, dots lying beyond the envelope are shaded by how many points they hold, just like normal dots. A lone sample beyond a limit therefore comes out as a pale, faint red that is easy to miss next to dense normal data. Any dot beyond the envelope should appear in solid red, however few points it holds, so that exceedances always stand out.

Today DotImage takes `most` as the largest count across both the inside and beyond grids. It then runs every non-empty dot through the `shade` lambda, which scales from kLightestShade upward by log1p(count). A beyond dot holding one point, in a flight with thousands of points per inside dot, therefore gets close to the lightest shade. That is the opposite of what a reviewer needs. The cause is that the beyond colour is density-weighted at all. The fix is to paint any dot with beyond > 0 as kBeyondColour.rgb() directly. The inside branch stays the same, still calling shade with kInsideColour.

Once beyond counts no longer drive shading, they should not feed `most` either. Otherwise a dense cluster beyond the limit would stretch the log scale and wash out the inside dots. So `most` should come only from grid.inside. If every inside count is 0 or 1, `most` is at most 1, and the existing guard already makes scale 0 and the shade 1.0. The header comment needs updating to state the new rule.

A test should check that a beyond dot with count 1 renders as exactly kBeyondColour, fully opaque. It should also check that adding heavy beyond counts leaves the inside dots' shades unchanged.